Donations recorded at the paddle-raise (appeal) desk leave no trace of which desk took them, and recording or deleting a gift does not show up in the event's activity log the way results, payments and lot edits now do. When money moves at several desks at once, the head desk needs to see who recorded or removed each gift, and for which paddle and amount, so it can reconcile totals and answer questions afterwards.

Today `record_donation` builds the donation from the form, adds it and commits straight away, and only then reads settings to format the amount for the flash message. `delete_donation` removes the donation, commits, and then reads settings for its message. Neither names the acting desk, and nothing writes an activity row. The other handlers are gaining the same treatment through `acting_desk_name(ctx)` and `record_activity`, so I mean to follow that pattern here rather than invent a separate audit path. On record, I set `donation.desk` from the acting desk before `add`, so the stored gift carries its desk. I write the activity row with the same desk and `kGiftRecorded`, worded as "paddle N: amount". On delete, I log `kGiftDeleted` in the same form and use "?" when the bidder lookup came back empty.

The activity row has to land in the same unit of work as the gift itself. A gift must never be saved without its log entry, and a log entry must never exist without its gift. So on both paths I move `uow.commit()` after `record_activity`, and I read settings before the commit, since formatting the amount needs them. In delete I read settings before `remove` and use `donation->amount` from the copy I already hold. A test should check that recording a gift stores the desk and writes exactly one `kGiftRecorded` row with that paddle and formatted amount. It should check that deleting writes a `kGiftDeleted` row. It should also check that a refused delete, which returns early, writes nothing.